The name service daemon's server table has no way to stop every server it knows. A daemon shutdown, or a flush that wants the servers gone while the daemon keeps running, needs an ordered stop. The server launcher and the load server go first. The other servers are asked to shut down over their registration connections in a few timed rounds, the event broker only late. Whatever is left is killed. In shutdown mode the cluster must also be alerted, location requests refused from then on, and the configuration server and middleware server stopped. A second stop request should wait for one already running.

Today the table has BeginShutdown, which sets ShuttingDown and wakes waiting location requests so that they fail. It can also kill single servers. Nothing orders a full stop. A stop has to call out to other servers and wait for them to leave, and only ConnectionRemoved signals DaemonLock when entries go, and then only while ShuttingDown is set. A flush never sets ShuttingDown, so a round waiting for the table to shrink would never be woken in flush mode.

I plan a public StopServers(bool flush) on ServerTable, with its body in a separate stop_servers.cc and private helpers for it. SendShutdown writes "SHUTDOWN" on an entry's registration connection and throws ZR_ECouldNotWriteToSocket with "Server did not register" when the entry has none. FindByName looks up an entry whether it registered or not. StopServerLauncher calls "Stop" through the links and kills the launcher when it does not answer. ShutDownLoadServer handles the load server, and RunRounds does up to five rounds with waits of 10, 30, 10, 30 and 30 seconds, the event broker joining from round 2, then the kill list. The external actions go onto ServerTableLinks as new virtuals: SendShutdownAlert, CallStop, StopConfigServerThread, TerminateStartedProcesses and ShutDownServer. They are never called under DaemonLock, because they talk to other processes. So the helpers hold DaemonLock but must give it up completely around every call out and every wait.

Runs are serialised by a separate ZR_TMutex, StopRunLock, ordered ACQUIRED_BEFORE DaemonLock. I don't reuse DaemonLock for this because a run spends most of its time waiting with DaemonLock released, and a second run must block for the whole first run, not just between waits. BeginShutdown's body moves into FailWaitersForShutdown, which requires DaemonLock, so StopServers can fail waiters while it already holds the lock. RemoveEntry must signal DaemonLock. ConnectionRemoved must signal whenever anything is lost, whatever the mode, so a round can wake early when the table shrinks.

In flush mode the configuration server and the daemon go on, so the final kill spares the configuration server's process. Tests use a FakeLinks whose onCommand hook lets servers quit on their own threads via ConnectionRemoved, as a lost connection does. They should pin down the order of StopSteps in both modes: alert, config server stop and final shutdown only when not flushing. They should also check that a failing CallStop leads to a kill, that a server that never quits ends up under TerminateStartedProcesses, that location requests fail once a shutdown starts, and that two concurrent runs don't overlap.